Right now the CAN bus logs record only frames that complete correctly. When a transmission fails, because no node acknowledges it or because of a bit error, nothing is written. A log of a faulty bus can therefore look empty, and a test cannot show that each failed attempt ended in an error. Failed transmissions should appear in the candump log as error frames, in the form Linux SocketCAN uses.

The CanLogs writer adds a frame listener to each bus and writes a candump_line for every frame that falls within the context window. The bus model now reports errors through an error listener: a missing acknowledgement, and bit errors when colliding senders first differ in a bit. Nothing writes those errors to the log yet. I will register an error listener next to the frame listener, using the same in_window check, so error frames are trimmed to the window the same way. Each error becomes a frame that reuses candump_line. I will not add a separate formatter, so the timestamp and bus formatting stay identical. The frame gets the identifier that linux/can/error.h defines: CAN_ERR_FLAG plus CAN_ERR_BUSERROR, plus CAN_ERR_ACK for an ack error or CAN_ERR_PROT for the other kind. For a protocol error, data[2] carries BIT1|TX, meaning the node sent recessive and saw dominant. I set ide to true so the 29-bit identifier prints with the flag in it, and dlc to 8, as candump does.

The function needs a declaration in the header. Readers of these logs now have to treat any identifier with bit 29 set as an error frame and not as data. The scenario test's read_candump must count these frames separately, so can2 keeps holding only acknowledged frames. The unacknowledged-send scenario should then check that can2 is empty and that the error-frame count is above zero.